A sale's date is stored exactly as the scale sends it, and that text probably does not carry the full year. So a "since" filter compares the wrong thing. Across a year boundary it includes or drops the wrong sales. The live "last sale" line has the same problem. Every sale should also carry its date with the year worked out from when the report arrived. This must hold for new sales and for sales already in an existing database, in both the SQLite and Postgres stores, so that date filters give the right results.

Today the SQLite store inserts each sale with its raw `sale_date`, `received_at` and the other fields, and nothing more. The since-filter builds a term on `s.sale_date >= `. It therefore depends on the scale's own date text sorting correctly against a full Solar Hijri date such as `YYYY/MM/DD`. If that text lacks the year, or uses a short one, the comparison is meaningless across years. The fix is to keep a resolved date next to the raw one. The raw value stays untouched for duplicate matching, since `kSameValues` still keys on it.

I'll store a `sale_date_resolved` column, filled by `ResolveSaleDate(sale.DateStr, report.ReceivedAt)`. I could resolve at query time instead, but the filter is plain SQL in two dialects. Resolving in C++ once per row keeps one implementation of the year logic. It also keeps the comparison a simple string compare on an indexable column. In the insert statement the hall is bound at `?20`, so I add the new value as `?14`. That slots into the existing numbering without disturbing the shared key bindings.

Existing databases need a backfill. Inside the migration transaction, when the stored version is above 0 and below 4, I read every row's id, `sale_date` and `received_at`, then update each row. A version of 0 means a fresh database with no rows, so it is skipped. The reads go into a vector first and the read statement is closed before the writes start, so I'm not updating the table while a cursor is still stepping over it. Each update is reset with `ResetOnExit` before the next bind. Any failure throws, and the existing catch rolls back the whole migration, including the version bump. The column itself needs a schema step that takes the version to 4. I still need to confirm that in the schema definitions.

Other places must follow. The Postgres store gets the same insert parameter (`$15`) and the same backfill. Both `ForEachSale` queries select the new column so `row.SaleDate` can come from it. `FilterTerms` switches the since-term to `s.sale_date_resolved`. `ParseSince` should reject days that don't exist, using `SaleMonthDays` for Solar Hijri years and a real calendar check for Gregorian ones. The intake's last-sale text should show the resolved date too.

Tests should cover several cases. Open a database at version 3 holding sales whose received times straddle a new year, then check that each resolved date has the right year. A sale stored after the upgrade should get its resolved value on insert. A since-filter that crosses the year boundary should return exactly the expected sales. A failing backfill should leave the version unchanged.